Verifying flushed writes against a raw block device gives wrong results today. The scan takes the target's size from its inode, which is zero for a device, so it looks at too little of the device. It may also read pages the kernel still caches instead of what the device holds after a power cut. Separately, when a unit the journal marks as flushed holds another run's stamp, it is reported as foreign data rather than as a lost flush. I want device scans to cover the whole device, read what is actually on it, and count such units as lost flushes.

ScanWithJournal stats the target and takes qwFileEnd straight from st.st_size. For a regular work file that is right. For a block device the inode reports no size, so the end of the scan is wrong. When no slice is set it becomes zero, and only the journal's last mark can push it out. Pages of the device still in the kernel's cache are a second trap: after a cut they may show data older than what the device really holds. That would hide or invent losses. When the target is S_ISBLK, I'll ask the device for its byte size with BLKGETSIZE64. If the ioctl fails, I fill scan.szError from errno, close the fd and return, the same way the earlier open/stat failure path does. Then I drop the cache with posix_fadvise DONTNEED. Its result can be ignored, because a stale cache only makes reads less faithful and is no reason to abort. I'll probably need linux/fs.h and sys/ioctl.h for these.

In Classify, a stamp carrying a different qwRunId at a unit the journal says was flushed (mark.kind == kFlushed) currently returns kForeign. That is really what the target held before the promised write: a drive keeps what earlier runs left there. So it should count as kLostFlush, just as an older pass from the same run does. A fresh work file reads as zeroes, which takes a different path, but the outcome is the same idea. The bMayBeOld branch stays kUnflushed. Whether kForeign is still produced anywhere else, and whether reports depend on it, needs a look.

Tests should check that a device-backed target (a loop device, probably) is scanned to its full size and not to zero. They should check that an ioctl failure surfaces as an error. And they should check that a flushed unit stamped by another run classifies as kLostFlush, while an unflushed one stays kUnflushed.